When someone says "minimize" plus an app name, the speech grammar knows only the commands, so it takes the nearest one and hears "maximize". The app gets maximized, which is the opposite of what was asked. A word that sounds like a command but is not one should be recognized as itself and do nothing.

The speech shapes the grammar is built from come from matcher.spokenShapes(), along with the end, run and focus verbs. Every path through the grammar is therefore some command. When a user says "minimize firefox", the closest path is "maximize firefox", and the grammar returns that with nothing competing against it. The fix I want is to give the grammar a place to land for the word actually said. I'll add a shape of the word "minimize" or "minimise" followed by an app slot, the way the existing Slot-based shapes are built. That shape matches no intent, so hearing it does nothing. I prefer this to raising support thresholds, which would also reject real "maximize" commands. I pass true as the slot's second argument; it is probably what lets the slot stay optional or free, and that still needs checking.

Other files are also changing. The recognizer gains a rival check through SpeechAgreement::rivalOf for severe-harm readings: how well the general model's own words fit at the verb's place against what the grammar said. That covers near-misses like "shut that" for "shut up". I still need to confirm that a decoded "minimize …" reading falls through the matcher with no action and no error. A test should pin down three things: "minimize <app>" produces no command, "minimise" does the same, and "maximize <app>" still matches.